Project headers are included by bare paths like "platform/rtl/SysUtils.h" or "exporter/DM.h". These generic top-level names can collide with other libraries' headers and hide which project a header belongs to. All project includes should use a "tallyport/" prefix. This makes them unambiguous and lets the headers be installed and consumed as a library.

Right now this export writer source pulls in its own header and its dependencies through paths rooted at directories like "exporter/" and "platform/". Those names are too generic. Once the headers are installed or mixed with another codebase's include paths, "platform/data/Field.h" could resolve to the wrong file. I want every project header reached through a "tallyport/" namespace directory. That matches the existing tp namespace in spirit and is the usual layout for a library's public headers. Qt and standard includes stay untouched.

This is a mechanical rename, but it has to be consistent across the tree. The other sources that include DM.h, ExportWriter.h, Field.h and the rtl headers need the same prefix. The headers themselves probably need their internal includes updated too. The build's include directories and header layout must be arranged so "tallyport/..." resolves, which still needs a look. Test-support headers like "support/ErrorOf.h" are not project library headers and keep their path. A clean build of everything, including tests, is the real check here.